Loading a large, already-assembled matrix of vectors into the HNSW index is wasteful today. Each row has to be copied in through its own add/add_slice call, and each call also records its doc id in a hash map. When a caller already holds every vector as one contiguous store keyed by row position, the index should be able to take those rows over directly, without copying.

The result must be the same index that row-by-row insertion would produce. Doc ids must still be checked for uniqueness afterwards.

Right now every vector goes in through add_slice. It refuses the vector once the index is built or when doc_index_ already holds the id, then copies the values into vectors_ and records the doc id and a drawn level. For a caller whose data is already a VectorStore with ids 0 to n - 1, that means n copies and n hash-map inserts for nothing. I want an add_rows that moves the VectorStore into vectors_ and fills doc_ids_ with 0..n-1. It should draw levels in row order so the result matches n add_slice calls. It should only work on an empty index; merging with existing vectors would need copying anyway.

The checks run in a fixed order: built, non-empty, dimension mismatch, then more than kMaxVectors rows. To skip the hash map I record taken_rows_ and treat any doc id below it as already present. So add_slice must also reject those ids as duplicates. Lookups that go through doc_index_ probably need the same range treatment; that still needs a look.

Tests should check:
- searches match an index filled by add_slice calls, with the same seed;
- a later add_slice with a taken id is rejected;
- each refusal reports the right error;
- an empty store is accepted.